The serial-port tests that read from a pseudo-terminal repeat the same steps by hand. They poll the device until enough bytes are waiting, then clear the console's receive buffer, do one read and check how much arrived. This is copied between tests and easy to get subtly wrong. Those tests should state just what they expect: wait for N bytes, then "one read yields N bytes."

Right now `readTakes31ThenTheRest` and `purgeDiscardsWhatWaits` each hold their own loop. It polls `f.device.waitForBytes(10)` up to 100 times while `bytesWaiting()` is below a target (40 in one test, 11 in the other). Each test then reaches into `f.console.buffers.rxBuffer`, clears it, calls `ReadRxBuffer()` and inspects the size. The wait belongs with the fixture, so I'm giving the `DeviceConsole` struct an `awaitWaitingBytes(count)` member. It keeps the same bound, 100 polls of 10 ms, or about a second at most, with the numbers named instead of bare. I'm assuming `PtyConsole` probably builds on that struct, and I still need to confirm that. The wait still doesn't fail by itself on timeout. A short arrival shows up in the comparison that follows, which is the behaviour the tests have today.

The clear-read-measure step goes into a small `bytesOfOneRead(console)` helper in a new `console_reads.h`. Tests then compare a returned count instead of mutating the buffer in place. Both expectations stay the same: 31 bytes and then 9 for the 40-byte send. For the purge test I'm switching from `QVERIFY(rx.empty())` to `QCOMPARE(..., 0)`, so a failure reports how many stale bytes survived. The helper must clear before reading, or leftovers from an earlier read would inflate the count. `<cstddef>` is needed for `std::size_t` in the fixture header.